Some exporting programs pad a file out to a block after its end-of-file mark (0x1A) with NUL bytes. The file check then calls such an export "not a text file" and rejects it, although the line reader stops at the mark and never sees the padding. Checks should ignore anything past the mark. A NUL before the mark should still reject the file.

Today CSormaFileCheck::IsTextFile reads the file in 64 KiB blocks and memchr's each one for a NUL byte. A NUL anywhere makes it not text, so padding after a 0x1A mark fails the check. The line reader treats 0x1A as the end of the text, so the two disagree. I want the text check to end where the reader ends. In each block I first look for the mark. If it is there, I shorten the block's count to the mark's offset before the NUL search, and then stop the loop, since nothing after the mark matters. I keep the memchr scan over large blocks rather than going byte by byte, because the comment says that made the checks too slow.

Edge cases: a mark in a later block must still end the scan there, and a NUL before the mark must still fail. The folder scanner's export detection needs the same rule so the two agree. Tests should cover a summary followed by the mark and 5000 NULs, a mark past the first 64 KiB, and a NUL just before the mark.